In the sample window ("Labprøver") of a series, answer fields under a number format lose what the user types. A digit typed after the places before the decimal point are full is refused, where a mask would simply carry on past the point. A leading "<" or ">" cannot be typed at all. Lower-case input is not taken as it should be. An answer that does not fit the format yet neither marks the sample as being edited nor stops the save, so it is dropped without a word. Answers should keep every digit and the bound typed. An answer that cannot be stored should stop the save with a message.

Today the answer validator only turns commas into dots. It returns Acceptable when the format's Accepts takes the input. Otherwise it returns Intermediate if the input is shorter than the current text, and Invalid if not. So typing a digit where the places before a fixed character are full is Invalid and the key is lost. A lone "<" or ">" is longer than the empty text and is refused too. The binder writes to the field only when Stored gives a value. Until then the dataset is never put into edit, and nothing at save time notices that the visible text was never stored. show() also keeps the typed text only while the edit has focus and the text already maps to the field value. Any other refresh while the record is being edited probably wipes a half-typed answer.

In the validator I upper-case the input first. When Accepts fails, I ask the format whether the input fits once the fixed character is put in front of the new digit. If it does, I replace the input and move pos forward by one so the cursor stays after the digit. Otherwise I let the format say whether the input is the start of a bound, and return Intermediate for that. This needs two new queries on TSeriesAnswerFormat, WithLiteralBefore and BeginsBound. The other choice is a real QLineEdit input mask, but that cannot express an optional "<"/">" prefix or variable widths. Keeping the rules in the format object keeps them in one place.

On textEdited, when Stored gives nothing, I still call edit() on the source's dataset if it is not editing yet. The record then shows as changed as soon as the user types. For saving I override a commit() hook on the binder. The edit form's CommitControls walks every FieldBinder whose dataset is editing before PostRecord saves. An unmodified edit commits trivially. An answer that Stored refuses raises the warning "Svaret … passer ikke til formatet …." under "Lagre data", takes back the focus, selects all and returns false. A fitting answer is written only if it differs from the trimmed field value. show() must then also leave the text alone while the dataset is editing and the edit is modified, when the typed text is not an answer yet or already matches the trimmed value. Otherwise the save path would overwrite what commit needs to read.

A test in the series sample window should type answers with more digits than fit before the point and check that every digit reaches the table file. It should also store "<" and ">" in front of a number. Finally it should try to save a lone "<" and check that the save is refused, the focus stays on the answer and nothing is written.